The hub's LocalServer32 registry path (under the Addin2Xml request class CLSID) is hard-coded separately in more than one place, including the Wrenlox directory lookup in NeedSilentConnection and the fake hub used in tests. These copies can drift apart. The path should have one authoritative definition, next to the CLSID it belongs to.

Today NeedSilentConnection reads the hub program path from HKEY_CLASSES_ROOT using a file-local kHubServerKey. That key spells out the {55420D6F-...} CLSID and LocalServer32 by hand. The fakehub header keeps its own copy of the same string. The CLSID is already declared as CLSID_Addin2Xml in the Hubrelay interfaces header, so the registry path sits apart from the value it is built from. I will move the string into that header as kAddin2XmlServerKey, beside CLSID_Addin2Xml, and carry the comment explaining what the value names. This file will include Interfaces/Hubrelay.h and drop its local constant.

In fakehub I will keep the name kHubServerKey as a pointer alias to the shared key, so existing test code probably still compiles. One catch is that sizeof no longer gives the array length through that alias, so any users of it need a look. The quoted-path parsing after the lookup does not change. Tests should check that the fake hub registers under exactly the key this lookup reads, so that the Wrenlox directory is found beside the registered program.